Today the bitmap can only be encoded as PNG straight to a file path, so the library picks the file and writes it however it likes. Callers that need to control where the bytes go, such as writing them into a file they make durable themselves, cannot use the encoder. I want the encoder to hand the PNG bytes, piece by piece, to a sink the caller supplies. It should report failure when the sink refuses bytes, so a half-written image is never taken for a good one.

CPlatformBitmap::writePNG(const char* path) calls cairo_surface_write_to_png and reports success only when cairo returns CAIRO_STATUS_SUCCESS. There is already a ReadFunction callback type for decoding from a stream. I mirror it with a WriteFunction that takes a closure, a data pointer and a length and returns false when the bytes cannot be taken. The new writePNG overload wraps the caller's function and closure in a small struct and passes it to cairo_surface_write_to_png_stream. The adapter maps a false return to CAIRO_STATUS_WRITE_ERROR, so cairo stops encoding and the overall result is false. I flush the surface first, as cairo requires before reading its pixels. I don't encode into an in-memory buffer and return that, because streaming lets the caller write straight into its own file without holding the whole image twice. A null write function returns false at once rather than crashing.

The test builds an image from the existing halvesPNG helper and encodes it into a vector-backed writer with ample room. It checks that the bytes decode to the same 6×4 size and the same pixel at every position. A second writer has only 20 bytes of room, enough for the signature but not the image, so it must refuse a later piece and the encode must return false. A null writer must also return false.